Reading a bare TIFF file currently works only by mutating the large image-data owner object. It rewrites section 1, sets byte-order and buffer fields, creates and configures the EXIF object, and reports trouble through a text field. Callers and tests cannot get a TIFF's metadata as a plain result, and the TIFF read behaves differently from the JPEG read, which now yields a self-contained result. I want the TIFF read to fill the same kind of result, take the same level of detail, and report problems in a structured way. The results for existing TIFF files must not change.

Today `TimgData::ReadTiff` reads the 8-byte header and rejects anything that starts with neither "MM" nor "II". It then reads up to `min(window, kTiffBufferSize)` bytes into `Section(1)` and zero-pads a short file. It also sets `Marker`, `Size`, `SectionCount` and `ExifSection`, creates the EXIF object, sets `TiffSource`, clears `DumpText`, and copies the buffer and byte order into both the owner and the EXIF object. Finally it walks IFD0 with 1-based arithmetic: file offset x becomes buffer position x − 7, the base is −7, and an IFD0 offset below 8 is moved to position 1, right behind the header. A refusal of IFD0 makes the read return false. Otherwise it derives the 35 mm focal length.

The directory walking is being separated from that owner: the walker now works on an `ExifRead`, an `ExifDetail` and an optional `ReadProblem`. The TIFF entry point should follow the same path. I will append a segment to `read.Segments`, fill and pad it as before, and keep `Size`. I will then pass the raw IFD0 offset, read 0-based from header position 4, to the shared TIFF-buffer walk. That walk should own the offset translation, the below-8 rule, the refusal result and the focal-length derivation, so none of that is duplicated here. I still need to confirm it really does each of these. The old code read the same offset at 1-based position 5, so the value is unchanged.

Tests should cover both byte orders and an IFD0 at offset 8. They should also cover an offset that points into the header, a file shorter than the window, a refused IFD0 value returning false, and an oversized directory count filling the problem with the illegal-directory-size status. Existing TIFF tests move from the owner object to `ExifRead`.